On machines with hundreds of CPUs, SPE sampling spends too much time finding each CPU's SPE unit, because every pass looks a unit up several times. Those lookups should get cheaper so the sampling overhead does not grow with the CPU count.

Today speSet is an ordered std::map keyed by CPU number. It holds each CPU's shared Spe unit and is guarded by speSetMutex, since tasks on other CPUs open and close their units from other threads. Every pass looks up each CPU's unit several times. With hundreds of CPUs the red-black tree is deep, and each lookup walks a chain of scattered nodes, so it is mostly cache misses. Swapping the container for std::unordered_map gives an average constant-time hashed lookup on an int key. That is the cheapest fix and leaves the locking rule and the ownership through unique_ptr as they are.

I still need to check the rest of the code. Anything that iterates speSet and relies on ascending CPU order would break, because hashed order is arbitrary. Any use of lower_bound or range operations would break too. I also need to confirm that no iterator is held across an insert, since a rehash invalidates iterators. Erasing elements other than the current one is fine, because that does not invalidate other iterators. The include of <map> should be replaced with <unordered_map>. A test should check that units are still found, taken out and freed per CPU, both with and without a procMap. It should also check that the results do not depend on iteration order.